When I compare songs against FluidSynth, the bench only reports how many notes each side still sounds 2 s after their note-off. When those counts disagree I cannot tell which notes they are, what the song had set on their channel, or how loud each side was. I want a `--notes` option for compare that lists, per song, the notes only one side sounds. Each note should show its channel, bank and program, key, velocity and the controllers at its note-off, plus both sides' levels. A per-channel, per-program tally of notes heard by ours alone, by FluidSynth alone, and by both should follow. The FluidSynth side's count also has to be trustworthy for notes re-struck under a held sostenuto pedal.

Today `NoteOffChecks::due` takes a predicate that answers yes or no for each check, and only a running count survives. For our plugin, `ProbeSink` converts the -60 dB floor to a linear value and returns true as soon as a released, non-sustained voice on the key has `ampEnv.output` above it. On the FluidSynth side, `renderFluid` returns true as soon as one released voice's `fluidEnvelopeDb` tops the floor. A bare boolean can't feed a table showing each side's level, so I'm changing the callback to return the loudest matching voice's level in dB, with -infinity for no voice. `NoteOffChecks` then compares that level against `floorDb` itself and stores every level in check order. The threshold now lives in one place, and both renderers report a measurement instead of a verdict.

On our side, I take the maximum `ampEnv.output` over the matching voices and convert it with `20·log10`, mapping zero to -infinity. On the FluidSynth side, I take the maximum of `fluidEnvelopeDb` over matching voices. `OursRender` gains the levels vector so the compare loop can line it up with the FluidSynth checks, which it holds directly.

While looking at the FluidSynth side, I found that voice starts sit in an `unordered_map` keyed by voice id, filled with `emplace`, which never overwrites. FluidSynth reuses voice objects, and a key struck again under a held sostenuto pedal gets the id of the held note. So a new note can inherit an old start, and its envelope is evaluated at the wrong age and the wrong released time. That error feeds straight into the count I'm about to trust note by note. I'm replacing the map with a `VoiceStarts` tracker keyed by the voice handle. A voice keeps its start only if the previous block had the same handle with the same id, channel and key, and it hasn't gone from released back to keyed. Otherwise it starts at this block. A handle that drops out and comes back counts as new. The per-block list therefore has to carry handle, id, channel, key and whether the voice is on.

For the details, I walk the song's events myself. I track bank (CC0), program and all 128 controllers per channel, with -1 meaning never sent. A CC121 resets 1, 11, 64, 66 and 68, with 11 set to 127. Each note-on records bank, program, velocity, start sample and controllers. A note-off, or a note-on with velocity zero, snapshots the controllers at that moment and files the note under its sample, channel and key, the same triple a check carries. I keep the pedal history separately so I can report CC64 at the due time. Searching with `upper_bound` on `(sample, 128)` includes pedal events at exactly that sample. Notes where neither side is above the floor are skipped, agreeing notes only go into the tally, and the table lists just the one-sided ones with each side's dB.

The option needs its usage text, an `Options` flag and argument parsing. Output is printed per song before the summary row, and the existing count and summary stay as they are.

Tests should pin down three things. First, levels come back in check order and stay -infinity until due. Second, a level of exactly -60.0 doesn't count while -59.9 does, since the comparison is strictly greater. Third, `VoiceStarts` keeps a start through a release, gives a fresh start for a changed id, channel or key, for a re-keying after release and for a reused id on another handle, and returns -1 for a handle missing from the last look.